The Find dialog's user-visible text cannot be translated. Its window title, labels, buttons, check box, direction group and radio buttons, the "Replace" text the button takes when the replace box opens, and the "Cannot find" message are all fixed English literals. The translation tools never see them, so a translated build still shows this dialog in English. Every string the user reads in this dialog should be offered for translation. Keyboard mnemonics must survive translation. The not-found message must let a translator place the search text wherever their language needs it.

Right now the FindDialog constructor builds every visible string with QStringLiteral: the title "Find", the "Fi&nd:" and "Replace with:" labels, the "&Find", "Replace >>" and "Cancel" buttons, "Match &Case", the "Direction" group, and "&Down"/"&Up". showReplaceBox renames the button to "Replace", also with a literal. None of these go through Qt's translation machinery, so lupdate cannot extract them and no loaded translator can replace them at run time. The object names such as findEdit and findButton are a different matter. They are identifiers, probably used to look widgets up, and must not change with the language, so they stay QStringLiteral.

The fix is to wrap each user-facing string in tr(). FindDialog is a QDialog, so tr() is available here and uses the dialog's class as the context. I keep the ampersands inside the translated text. That lets a translator choose a mnemonic that fits the translated word, and findLabel's buddy link to findEdit still works through whatever "&" the translation carries.

The not-found message needs more than wrapping. It currently joins "Cannot find \"", the search text and a closing quote. Wrapping the two fragments separately would force English word order and hand translators meaningless pieces. I turn it into a single tr("Cannot find \"%1\"") with .arg(findEdit->text()). That also lets a language use its own quotation marks. The same message is built by concatenation in the text editor's findNextMatch, so it should get the identical source string. Because that one comes from a different class, it ends up under a separate context and each context needs its own translation. The same conversion is going on in the problems and references windows, where counts with singular and plural forms are split into separate strings. Nothing in this dialog needs plural handling. One edge case with .arg() is a search text that itself contains "%1"-like sequences. A single .arg call substitutes only into the template, not into the inserted text, so the output is unchanged from today's.

For tests, the English output should stay byte-for-byte the same with no translator installed. The title, button texts before and after showReplaceBox, and the not-found message for an ordinary search term should all read as they do now. A search term that contains "%1" or a quote character should come through unchanged. The next lupdate run should list the new Find dialog strings under FindDialog's context.